In the add-seance dialog, typing the end of a seance by hand is interrupted by error boxes. The end time is typed a digit at a time, and its day is often set after the time. Partway through, the end is briefly before the begin, and the dialog immediately shows "the end time cannot be before the begin". The operator has to dismiss boxes for a value they are still entering. The wanted behaviour is no box while the end's time or day is being typed. An end that is still before the begin should be refused only when OK is pressed, with that same message.

Today both end inputs, DateTo and TimeTo, call RecalcSeance with RecalcMode::End on every Changed signal. RecalcSeance computes the seance through CalcSeance and shows the failure with SeanceDialogs::ShowError straight away. It does the same for the duration limit and the six-digit total. A picker emits Changed per keystroke, so the intermediate value is what gets checked. Some examples of when that value is before the begin: the first "2" of "21", the "0" of "09", or a correct time whose day has not yet been moved forward. In each case the operator gets a box mid-entry.

My plan is to split the calculation from the box. A CalcSeanceValues function does the work of RecalcSeance, marking free computers and computing the seance and the limits, and it returns the reason in an error string instead of showing it. RecalcSeance becomes a thin wrapper that shows that string, so the duration, rate and price paths keep their boxes. Price in particular still uses the result to cancel its Validate. Only the two end connections call CalcSeanceValues directly and drop the reason.

One alternative is a "typing in progress" flag. Another is to check only when the picker loses focus. Neither fits well. Focus moves between the time and the day while the end is still incomplete. A flag would also have to be cleared reliably on every path.

Dropping the reason is only acceptable if OK computes again and refuses a bad end. The comment I put on the connections relies on that, so I need to confirm that OnApply recalculates rather than trusting m_seance. m_seance is assigned only after a successful calculation. After a silent failure it keeps the last good values, and the inputs keep what was typed. OK has to be what catches the mismatch.

In the test file, the "end" branch of the typing test becomes a prefix match, and it gets a variant that sets the day afterwards. That variant focuses the DateTo's QDateEdit, selects the day section and types "06", which is why QDateEdit needs including. Before typing, the test arms AnswerBoxes with one answer per key, so a box per keystroke would be recorded rather than block. Afterwards, Boxes() must be empty. The new rows cover two cases. One types "2" then "1" into the hours at a rate of 70, ending with 420 minutes and a total of 490. The other types "0", "9" and then moves the day forward on three computers at 100, ending with 1140 minutes and 5700 in total.

The refusal test gets an "end 09" row on computer 1. It types "09" into TimeTo with no box appearing, leaves the end before the begin, and then expects OK to show "Время окончания сеанса не может быть раньше его начала!". Together these pin down both halves: silence while typing, and refusal at OK.